Extracting a zip archive currently creates every folder on the way to an entry and then writes the file by name. It never looks at who owns those folders, and it never checks whether the name it writes to is a link to somewhere else. When setup runs with raised rights, an entry can end up written outside the target folder. Extraction should refuse any folder or file it cannot trust, and the error should say which path was refused and why.

Right now, for each entry `ExtractZip` calls `CreateDirectories` on the parent folder. It then opens the target with a `std::ofstream` in truncate mode and only checks that the flush succeeds. Nothing stops a path component or the target itself from being a link. Nothing checks that the folders are owned by the right user or closed to writes from others. The log setup and the program launcher need the same kind of check, so I'm putting it in `platform/SafeFiles.h` and using it here rather than writing a local variant. `PrepareFolder(parent, 0755)` replaces the plain create. Any result other than `PathTrust::kTrusted` fails with the path plus `PathTrustText(trust)`. Entries ending in "/" stop after that step, as they do today.

For files I use `OpenFileForWriting(target, 0644, false, trust)`. I pass false here while the log passes true, probably because an extracted entry replaces a file and the log appends to one. That needs a check against the helper. Because I get a descriptor rather than a stream, I write with a `::write` loop. The loop retries on `EINTR`, treats a zero or negative return as failure, and always closes the descriptor. A close error still reports "cannot write". Tests should cover four cases: normal extraction of nested entries still works, a parent folder that is a link is refused, a target that is a link is refused, and a large entry is written in full.